KIVODesignatedRTreeEntry and many other public framework classes are not exported from the shared library. Code that links against the library therefore cannot use them: symbols such as constructors, virtual functions and the vtable are missing at link time. These classes must be usable from outside the library.

Today KIVODesignatedRTreeEntry is declared as a plain class that derives from NORVARTreeLeaf<double, 2>. It has no visibility or dllexport annotation. When the framework is built as a shared library with hidden default visibility, or on Windows, its out-of-line members and its type info stay internal. Clients that construct or subclass it then fail to link. The same gap exists across the framework, including NORVAObject, KIVOIter, the geometry classes and the Kestrin types. So I am fixing this header together with the others in one pass, not one at a time.

I will include platform/core/KIVOExport.h and mark the class KIVO_EXPORT, following the pattern I am applying elsewhere. The header-level macro is better than a linker version script or a .def file: it keeps the export decision next to each declaration and works on every toolchain the macro covers. NORVARTreeLeaf is a template base, and it probably needs no annotation because it is instantiated in every user. Still, I should check that mixing it with an exported derived class does not cause MSVC warnings. A test should link a small consumer against the shared build that constructs the entry and calls a virtual member.